Merging a piece's group titles into the joined playlist takes more machinery than it needs. Titles that are not yet known are gathered into side lists, resolved in a second pass, built in a third (spread across the shared thread pool when there are many), and only then added. Almost all of them arrive already built by the workers that read the pieces, so the extra buffers, index juggling and pool dispatch cost memory and make the step hard to follow. I want one simple pass over the titles, with group numbering kept exactly as it is now.

Right now the merge loop looks each title up in `joinedGroups`, regroups the hits, and records the misses in `fresh`. A second loop fills a `made` vector from `groups.premade` or from the shared `pieces->made` map, and pushes whatever is still missing into `unmade`. Those are built with `makeGroup`, through `netkit::teamPool().forEach` once there are 512 or more and serially otherwise. A last loop then adds every fresh title to `joinedGroups` and `joined.addGroup` in `fresh` order, which is the order the titles are met.

The titles within one piece are distinct. So adding one title to `joinedGroups` can never change the lookup result for a later title in the same piece, and nothing requires every lookup to happen before any add. That lets me fold all three loops into one. For each title I look it up. On a hit I regroup it. On a miss I take the premade group, or else the shared one, or else build it with `makeGroup` on the spot, and then add and regroup it at once. `addGroup` is still called in title order, so group numbering does not change. The prefetch eight titles ahead stays.

I am giving up the parallel build. Titles that reach `makeGroup` here are probably rare: a title whose hash slot in the shared map another title took, or one the workers never built. So the 512 threshold is probably seldom reached, and keeping the pool path means keeping `fresh`, `made` and `unmade` and their index indirection alive. Dispatching onto the pool from this merge step may also nest pool work, which I would rather avoid. That still needs a look, since I am not sure where this runs. Each `MadeGroup` now lives only for a single iteration, and a premade one is moved out exactly as before.

Tests should pin down a few things. Groups from several pieces get the same ids, in the same order, as before. A title seen in an earlier piece reuses its group. A title that is missing from both the premade and the shared sets is still built. A piece with many unbuilt titles, past the old 512 threshold, gives the same result as building them one by one.